When a DXF file with attributed block references is read and written back, the SEQEND that closes each INSERT's attributes gets a new handle, and its reactors and XDATA are lost. The SEQEND should come back under the handle it was read with, carrying what it had, so that round trips keep handles stable and references to them stay valid.

Today attributesOf writes the ATTRIBs after an INSERT and then always gives the SEQEND m_nextHandle++. The reader consumes the SEQEND's groups and discards them. I'll have the reader store the SEQEND in the reference's own extras, after a {0, SEQEND} group. That data belongs to the reference, so I'd rather not add a separate table for it. This means the extras writers, leadExtras and endExtras, must stop at the first 0 group, so the nested record never ends up inside the INSERT itself. attributesOf then takes a seqend handle, with 0 meaning fresh, and a static keptSeqend reads it back from the extras.

One edge case matters. The kept handle may already be used by another object in the database, for example after edits or a merge. keptSeqend checks getAcDbObjectId and returns 0 when the handle is in use, so a fresh handle is used instead. It also returns 0 when there is no 5 group or the handle is 0. Tests should pin down that the SEQEND handle survives a round trip, that a clashing handle is replaced with a fresh one, and that none of the SEQEND's groups appear inside the INSERT record.